The window's MessageHandler mixes window state, IPC, power, device, input, timer, tray/menu and shell messages in one long routine. That makes any single concern hard to follow or change safely. It should be split by concern, with no change in behaviour.

Right now the class declares a single helper, HandleDeviceMessage, which returns a ui::LRESULT and reports through a bool& handled out-parameter. Everything else probably sits inline in MessageHandler. I want one private member per concern: window state, IPC, device, input, timers, tray and menu, and shell messages. Each returns true when it owns the message. MessageHandler then just tries them in turn. I am giving power broadcasts their own OnPowerBroadcast taking the event, so the IPC or device path can call it. Keeping the LRESULT-plus-out-param shape for every piece would add noise. A plain bool works only if these messages all return the same default result, and I need to check that in the body before relying on it.

HandleDeviceMessage changes signature, so its definition and its call site in MessageHandler must change with it. The order of the calls matters if two handlers could claim the same message id, for example a registered shell message. I'll keep the order the existing code follows. A test should check that each handled message still produces the same side effects and return value, and that unknown messages still fall through to the default handling.